The date-preset button in the TF_Tel call-log dialog does not open its menu the way the same button does in other dialogs. Its dropdown arrow can also cover the end of its caption. A single click should open the preset menu, and the button should be wide enough to show both its full text and the arrow.

In TF_Tel's constructor, SpeedButton1 only gets setMenu with the datePresetMenu, including yesterday, which reruns Button1Click. Unlike TF_Member_Temp and the report helpers, it never sets the popup mode to InstantPopup. Unless the form already sets that, the menu probably waits for a press-and-hold or a click on a separate arrow. A second problem affects every such button: the style draws the menu indicator inside the button's own width, so the arrow sits over the last characters of the text. Fixing the popup mode alone here would leave that glitch and keep this dialog out of step with the rest.

I am putting the menu hookup in one shared helper, hangMenu, in the DatePresetMenu widget code. It sets the menu, sets InstantPopup, and raises the minimum width to the size hint plus PM_MenuButtonIndicator. TF_Tel, TF_Member_Temp, TF_B_Promotions, TF_Member_Money and the report helpers all switch to it. A test should check that SpeedButton1 ends up in InstantPopup mode with a minimum width at least its size hint plus the indicator metric.